When the phonetic dictionary folder is missing, incomplete or damaged, the program still runs, but every reading comes out empty and nobody is told why. The only warning comes from the readings tool, which says no dictionary is installed whatever the real cause is. A named pipe in place of a dictionary file is worse: the engine can block waiting on it. The program should sort each failure into something the user can act on: missing, unreadable or damaged. The window tests should pin down which of these each kind of damage produces, including a pipe.

This test file builds a copy of the system dictionary folder and damages it in one of several ways: no folder, an empty folder, the tree or the text file replaced by a directory, an emptied tree, or a text file cut in half. `WindowRunsWithEmptyReadings` then checks that the window still starts, that analysis gives empty readings, and that `told` stays empty. It proves the window survives. It says nothing about how the damage is understood, and the user-facing messages now depend on exactly that. The dictionary code now reports a `DictionaryStatus` in its build report, and `imm::dictionaryStatus` exposes it. `main` and the readings tool turn that status into a notice or an exit code.

I extend `DamageCase` with the status the user should be told, and assert it at the end of the test. The expected values follow the comments on the enum. Anything absent, or present but not a regular file, is Missing. That covers no folder, the empty folder, and both directory cases. A file that was read but does not hold a sound dictionary is Damaged, which covers the empty tree and the shortened text. I add `kMissing` and `kDamaged` constants so the instantiation table stays readable as a third column. I am not adding an Unreadable case here. Making a file unreadable through permissions depends on who runs the tests, and that would make the case fragile.

The new case I want is a pipe in place of the tree file. The old check in the dictionary code used `QFileInfo::exists`, and a FIFO passes that check, so the engine would have opened it and blocked. The new probe treats anything that is not a regular file as Missing before the engine ever sees the folder. `damagedFolder` removes the copied tree file and calls `mkfifo` with mode 0644 on its encoded path, expecting 0. That call probably needs `<sys/stat.h>` among this file's includes, which I still need to check. The point of this case goes beyond the status value. If the probe ever regresses, the test hangs instead of passing, and a hang is noticeable. It belongs in the `tree` group, so the pipe replaces the phrase tree and not the text file.

Asking for the status needs care. `imm::dictionaryStatus` uses a `dynamic_cast` to the phonetic input method, and any other manager gets Usable. The window does not hold the real manager directly; per the comment, it is wrapped in the fixture's TestIme. Passing the window's manager would therefore always say Usable and the test would prove nothing. So `realIme` keeps a raw pointer, `phoneticIme`, to the manager it creates before handing ownership away. The window owns the manager for the rest of the test, so the pointer stays valid until the assertion.

The call happens after `pressAnalyse`, so the index has probably already been built by the lookup. `dictionaryStatus` would build it anyway if not, so the order does not matter for correctness. The `told.isEmpty()` expectation stays. The startup notice is scheduled in `main`, not by the window, so the window under test should still say nothing. That is probably true, but it is worth confirming that `MainWindow` itself does not start showing the notice.

The enum grows a value, so I reflow it one name per line, and I reflow the instantiation to fit the extra column. The other tests in this file, such as the one about descriptor 0, are left untouched.